Correction today assumes a single arcsinh cofactor for every channel. Users need to give a transform per channel, for example through a transforms file. The stamp written on each corrected file should then record the transforms actually used, not just the cofactor, so the output stays traceable.

In `correct_file`, the `CorrectionStamp` is built from the study's cofactor, the batch number and name, the settings and the compensation keyword. That made sense while every channel shared one arcsinh cofactor. The study now carries `study.transforms`, a transform per chosen channel, completed from a sheet or otherwise filled with arcsinh at the cofactor. A stamp that lists only the cofactor would misdescribe a run where the transforms differ by channel. So I am passing `study.transforms` as the last stamp field.

I keep the cofactor in the stamp because the model's `fcs_info` still keeps it when the transforms reduce to a single cofactor. `CorrectionStamp` needs the new member, and whatever writes the stamp into the output keywords probably needs a look, so that uniform arcsinh stamps stay unchanged. A test should correct files with mixed per-channel transforms and check that the stamp reflects each channel's transform. It should also check that a plain cofactor run stamps as before.